A test build can only check one local course from its settings file. There is no way to check the courses a player really plays through the title and the lobby, and no way to show that two machines in a net course play the same events. I want a test-only script function, `startrecord`, that starts the game exactly as `start` does, with the launch dialog, title and lobby. Every event of its courses, local or net, should be written to "course-record.txt" in the format coursetest already uses. Two machines of one net course should then produce identical records.

Today the coursetest run keeps its per-event trace in the global `Run`. `Frame` folds each frame's `matchTraceRow` into `g_run->hash` and updates `g_run->frames`. `End` always calls `gameHoldMatchEnd`. `Event` resets those fields, runs `courseRunEventWatched` under the settings' cap, and formats the event, stage, ranks, scores, frames, over and hash lines. All of this depends on `g_run`, which only exists during `courseTestPlay`. The normal game's courses never pass through here. The game calls `courseRun` directly for the title and the lobby, so nothing can watch their events.

The game side therefore needs a hook. I will give it a `CourseEventRunner` that plays each event and is stored by `gameStartWith`. The title's course and the lobby's `runCourse` will both go through a small `GameCourse` that hands the runner to `courseRunWith`. `gameStart` keeps its behaviour by passing `courseRunEvent`. `gameStartDemo` also resets the runner to `courseRunEvent`, so a recording runner left from an earlier start cannot leak into the demo. In this file, `courseRecordStart` becomes the export. The test build's export list gains "startrecord", and the core binding test has to expect it beside "start", "startdemo" and "coursetest".

Inside this file, I could build a fake `Run` so the recorder can reuse `Frame` and `End`. That would drag in a settings object the recorder does not have, and it would keep the trace in globals. Instead I will move the trace into a small `Trace` struct and pass it through `CCourseWatch::context`. `TraceFrame` and `TraceEnd` then work for either caller. The event formatting becomes one `EventLines` function that takes the number, the cap and whether to hold. Coursetest calls it with its settings' cap and hold on, so its result text stays in the same format. The recorder passes a cap of 0, which probably means no cap; I still need to confirm that against `courseRunEventWatched`. It also passes hold off, because a real session should not freeze on the last picture for two seconds. Without the hold, `TraceEnd` still sets the "match-end" timing mark through `gameTimesMark`, so screenshots still get that mark.

The record file is truncated when `courseRecordStart` runs, and the event counter `g_recorded` resets to zero there too. Each event then opens the file in append mode, writes its lines and closes it. This way every finished event is on disk even if the game is closed mid-course, and nothing stays buffered across the session. If the file cannot be opened, the event is simply not written. That is acceptable for a test-only tool, but a missing record will be the sign of it. The numbering runs across all courses of the session, title and lobby alike, so two machines agree only if they played the same sequence. That fits the stated purpose.

For the two machines' records to match, the lines must hold nothing machine-local. They contain only the event number, stage, ranks, scores, frame count, whether the event ended, and the trace hash. There is no clock or path in them. The hash starts from `kMatchTraceHashStart` for every event, as it did before.

Tests should confirm three things. Coursetest's result text for a fixed settings file must be byte-for-byte the same as before the refactor. The export table must list "startrecord" only in the test build. A recorded run must leave the file empty at start and grow by one block per event, numbered from 1. A net check, comparing the files from two machines, would be the real proof, but it is probably a manual run.